The demo's logo flips between two pictures on every strong bass beat, and the twirl torus pulses its grey and its camera distance with the bass. Both flash harder than photosensitivity guidelines allow. There is a gentle mode the demo can start in, but today it has no effect on these scenes: every scene is built the same way whatever the options say. When the demo runs gentle, the logo and the twirl should keep their motion and timing but with much less contrast. That lets viewers sensitive to flashing watch it. The default behaviour must stay exactly as it is.

Today the timeline builds every slot's scene through the kind table. Each kind maps to a maker that takes only the slot and the image preload, and the constructor calls each maker in slot order. Nothing reaches the scenes about how gently they should run. So even though the start-up path has an options.gentle value, the logo always uploads its raw beat picture and the twirl always applies the full bass pulse to its grey and its camera distance.

The logo and twirl constructors now accept a gentle flag. The logo mixes the beat picture's light into the normal one. The twirl scales its pulses by a gentle factor. The missing piece is the path from the demo's options to those constructors. I'll add a gentle parameter to the SceneTimeline constructor, defaulting to false so existing callers and tests keep today's behaviour. The constructor passes it to every maker. I could have special-cased Logo and Twirl inside the constructor, or added a second maker field to KindOf for gentle builds. But widening the one function pointer keeps the table uniform: a new kind is still just a row and a class. Each maker then decides for itself whether gentleness matters.

So every lambda in kindOf takes a third bool. The Logo and Twirl lambdas forward it to their constructors. SyncLog, Flash, Wave and Card accept it and ignore it, because they are not the ones beyond the limits. The fallback after the switch needs the same signature too, or the function pointer type won't match. FlashScene stands out by name; it stays as it is in gentle mode here. Whether it flashes within the limits is probably worth a separate look. The header comment on the constructor should say which scenes gentle affects. Demo::start has to pass options.gentle through.

The logo has an edge case. If the two pictures cannot be mixed, because their sizes differ or one is missing, the gentle logo uses the normal picture for both textures, so nothing flips at all. The twirl has one too: with a pulse of exactly 1 its grey function returns the old value unchanged, so the non-gentle path stays the same. Below 1 the grey is pulled toward 0.75 and clamped first. The first 10 seconds still return full grey either way.

A test should confirm that a timeline built with the default still produces the same scenes. It should check that gentle true reaches the logo and twirl, probably by checking twirlGrey and twirlCameraDistance against a reduced pulse. It should also check that the gentle logo's beat texture falls back to the normal picture when mixing fails. The test-only constructor that takes given scenes needs no change.